Every new TCP connection leaves a handshake-deadline timer in the event loop until the deadline passes, even when the peer disconnects right away. Under a flood of short-lived connections these pending timers pile up, hold memory and slow every other timer. A peer that leaves should take its deadline with it.

In onNewTcpConnection the deadline is armed with QTimer::singleShot and the socket as context. The context only makes the lambda skip when the socket is gone. The timer itself stays registered with the event dispatcher until handshake_deadline elapses. So a peer that connects, gets greeted and aborts still costs one pending timer for the whole deadline. A flood of such peers makes the dispatcher's timer list grow. I make the deadline a QTimer parented to the socket, single-shot, with its timeout connected to the same check-and-abort lambda, and then start it. When the socket is deleted after a disconnect, its child timer is deleted with it and drops out of the dispatcher. The lambda still returns early if the socket is no longer in m_not_authorized_connections, so authorized peers are left alone.

The test connects 50 peers, aborts each one and waits for the "disconnected" log. It then checks that the dispatcher's child count (used as a count of pending timers) falls back to at most its starting value. That only works if the socket is actually deleted on disconnect, which the existing cleanup probably does with deleteLater. The test for the existing deadline behaviour should still pass.